The editor-aid overlays still build their portal and dialog labels ("P-n", "D-n") as Qt strings. The text drawing code now takes standard strings, so these calls need to pass std::string. That keeps the runtime drawing path free of Qt string types.

In drawPortalAndDialogMarkers, each portal from 1 to kPortalsPerScene gets a label "P-" plus its index. Each dialog whose kind is not 0 gets "D-" plus its index at its approach cell. Both labels are built with QStringLiteral and QString::number and handed to engine.text().drawLabel. The label API is moving to std::string, probably as part of a wider move off Qt in the runtime. Door, remark, spot and dialog-zone labels elsewhere are being switched the same way, so these two calls have to match.

The simplest fix is to concatenate a plain literal with std::to_string(k) or std::to_string(d). The literal is a const char array that decays to const char*, so the addition resolves to std::string's operator+ and no Qt conversion is needed. The labels are ASCII, so encoding is not a concern here. The positions, loops and the kind == 0 skip stay as they are. A test could check that the drawn labels read exactly "P-1" and "D-2".